Writing the recovery copy makes the editor stutter once a drawing gets large. When editing pauses, the whole model is copied on the program's own thread, and for a big point list that means allocating and touching a lot of fresh memory in the middle of a frame. The background write then competes with the program's threads at normal priority. Recovery copies of large models should be made without visible hitches, even if that means a copy lands a tick later. Small models should keep being written exactly when they are now.

Today Tick checks whether a write is in flight. If one is, Tick either returns or collects it through FinishWrite, and once editing has paused for kPause, or changes have run for kLongest, it calls StartWrite. StartWrite builds a RecoveryCopy with CopyOf, which copies the points vector into brand-new storage on the calling thread, then hands the copy to a std::async task that encodes and writes it. For a large model the allocation and the first touch of every page happen right there on the program's thread. The async thread runs at the same priority as everything else.

I'll attack both costs. Every thread this keeper starts will raise its own niceness to 19 through setpriority on its gettid, so it only takes time the frames leave over. For the memory, I'll keep a reusable buffer, room_. A background task, MakeRoom, builds a vector of count + count / 8 elements, so every page gets touched off the main thread, with some slack for a model that keeps growing. StartWrite then only has to assign the points into room_, which fits in its capacity, and move it into the copy. The write task, WriteInBackground, hands the points back in a Written result, and FinishWrite puts them back into room_, so the capacity survives from one write to the next. I could have moved the whole CopyOf into the async task instead, but that would read the model from another thread while editing goes on, so the copy itself has to stay on the caller.

RoomFor decides whether the write can start now. Models with at most kSmallModel points, or ones that already fit in room_'s capacity, go ahead. Otherwise it launches MakeRoom and returns false, so the write waits for a later tick. Tick becomes: if either making_ or write_ is still running (Working), return. Otherwise take any finished room, finish any finished write (calling Changed again if it failed), then start a write if one is due and there is room. Settle also takes the room before finishing a write, so it never leaves a making_ future dangling.

Edge cases. If std::async throws in RoomFor, nothing is pending and the next tick simply tries again. If making_ itself throws, TakeRoom swallows it and room_ keeps what it had. If the write throws, result stays default-constructed, so I need Written's written field to default to false; room_ then comes back empty and will be regrown on demand. A model that shrinks still fits the existing capacity. Settle now may block on making_ as well as write_, which is acceptable where it is called. CopyOf stays, and the seal path probably still uses it directly.

The header has to follow: kSmallModel must be public, because the test names it. It also needs the Written struct with written and room, the making_ future, room_, and declarations for Working, RoomFor and TakeRoom. The old Writing helper probably goes away, and anything else that calls it needs a look. write_ changes type to a future of Written.

The test should pin down the delay. Grow the model to kSmallModel + 1 points, make an edit, tick after the pause, and expect nothing written, because the memory comes first. Then tick again and expect the copy. The later seal and discard expectations move along with the larger model's size.